PriceKsgCase has grown into one long function. It looks up the record's services, searches and caches the candidate groups of each service, and finishes the record by building its segment or writing it with a null cost, all in one body. That makes it hard to read the walk over services, which is the actual pricing logic, and hard to change any one step without touching the rest. I want those steps split apart so the main function reads as an outline. Pricing results, caching and database writes must stay exactly as they are today.

Today PriceKsgCase does three things inline besides walking the services. It binds and runs the services statement for the record. For every qualifying service it builds a cache key from rulesYear, column, vozr, los, POL, CurOplat, ts, the discharge month bounds, the normalized MKB, the trimmed Uslug and the further diagnoses. On a miss it binds the candidate statement and stores what ReadCandidates returns in data.candidates. After the loop it either finishes the record's segment in its stay class or writes the record at once with NULL_COST. The walk itself is buried between these blocks, and the key building and binding take up most of the space.

I want to lift each of these out. The services lookup becomes a small function that takes the statement cache, state, row, rulesYear and ts and returns the rows. The candidate search needs many values that stay fixed for the record but change per service only through uslug. So I want a small struct that holds references to the statement cache, pass data, state and row, plus oplat, rulesYear, column, vozr, los, ts and mkb, with one method that takes uslug. Passing twelve arguments at every call inside the loop would bury the walk again. A lambda capturing everything would work too, but a named struct lets me write a comment on what the cache key depends on. The ending becomes a function taking Pricing, ctx, row, rules, rec, best, workingDates and classIndex.

The search object holds references to PricingState and the row, and it lives only for the length of PriceKsgCase, so the lifetimes are fine. PassData(p) is now evaluated once, when the struct is built, rather than stored in a local first. It should return the same object either way, but I should check that it has no side effect that the old order relied on. The method is const, yet it fills data.candidates through a reference member, which is legal because constness doesn't pass through the reference. Statement lookup keeps the same key string, so the prepared query is still shared across records. Its factory lambda now captures this rather than capturing by reference. It is called at most once, inside get, so that is safe.

The order of the key parts has to stay byte for byte the same, because the cache is shared across the pass. I keep the loop over {vozr, los, POL, oplat, ts} and pass ctx.CurOplat in as oplat, so nothing changes. The candidates are still returned as a copy, as before. NormalizeMkb is now called where the search object is built, which is after DbLookups is constructed rather than before. I need to check it has no effect that depends on running before DbLookups is constructed; the old code called it just before that.

FinishRecord needs p.st and st.Row, which it can reach through p. It also needs rules and rec, so both go in as const references. The rest is moved unchanged: working days are counted only for a positive cost, the services sum is updated on the last segment when the record has groups, a segment is built from a copy of rec with BedDays set otherwise, and the zeroed price with WriteMtlPrice covers the no-candidate case. The comment on the null-cost branch moves up to the function's header.

No behavior should change, so the tests should compare prices. That means segment lists, ServicesSum, RowBedDays, written prices and the NULL_COST comment for a pass covering several cases. These include records that reuse a cached candidate set with the same uslug and the same further diagnoses, records with no positive candidate, records with and without listed service dates, and rulesYear and column values that select different statements.